The collector keeps a per-directory map of every folded file name it has seen, only so the new-files feed can number repeat listings. That memory grows with directory size. Memory should stay flat however many entries a directory has, and feed ids should stay stable.

Right now EntryCollector::startEntry bumps listings_[platform::foldDosName(entry.name)] for every entry and stores the count in LibraryEntry::listing. endDirectory clears the map, but within a directory it holds one string per distinct name. The only consumer is the feed's id, feedEntryId, which needs the ordinal of a name among the entries it actually emits. I'm dropping the map, the listing field and the dos_drives include from the collector. I'm also dropping the unordered_map include from the header. The row counter and its reset in endDirectory stay. newFilesFeed will count per directory over just the new entries it walks, in a local std::map keyed by folded name.

That changes the meaning: listing becomes "nth new listing of the name", not "nth listing". The header comment has to say so. A file listed first as old and then as new now gets listing 1 instead of 2, so its id can differ from before. I accept that for bounded memory. Tests should pin down three things. Two new entries with names differing only in case get listings 1 and 2. Ids don't depend on old entries in the directory. The count restarts per directory.